Every WhatsApp message record carries its own copy of the chat's member names, member JIDs and partner name. In a large group chat the member lists are long, and they are copied onto each of thousands of messages, so memory use grows with messages times members. The chat-level names should be stored once per chat and shared by all of that chat's messages. Readers of a message should still get the same member names, member JIDs and partner name. A message whose chat has no session row should still show empty names. The writer tests need to build messages this way.

At present the message struct holds three plain strings for the chat: `memberNames`, `memberJids` and `partnerName`. `joinSession` fills them for each message from the `WhatsAppSession`. It falls back to the partner's name and the contact JID when the session has no members. So every message of a chat holds an identical copy of what may be a long comma-joined JID list. That is the cost I want to remove. The names are a property of the chat, not of the message.

I plan to move those three strings into a small immutable struct, `WhatsAppChatNames`. Each message gets a `shared_ptr<const WhatsAppChatNames>`, which is null for a chat without a session row. The object is built once per session by `chatNames`, with the same fallbacks as today, and handed to `joinSession` for every message of that chat. I considered interning the strings or keeping a per-chat side map keyed by `chatSession`. A shared pointer keeps each message self-contained, though. The writers take a single message or a vector of them, and the JSON tree takes the scan results; they never need the tables. Making the pointee const means no message can change names another message sees.

To keep readers simple, `memberNames()`, `memberJids()` and `partnerName()` become accessors. Each returns a reference to a static empty instance when `chat` is null, so callers that used to read empty strings for session-less chats still do. The group check in `joinSession` now reads the shared object's `memberJids` and still looks for a comma. Every field access elsewhere has to become a call. `categoriesTree` needs that, and `whatsAppChatFileLabel` and the conversation writers probably do too; I'll grep for the old field names. Aggregate initialisers lose three trailing strings and gain one pointer.

In these writer tests, the message literals change to build one shared names object and pass it to each message. That mirrors real use, where two messages of one chat share a pointer. The assertions themselves should not move. The CSV and HTML named "Hiking crew" must come out byte for byte as before, with quoting and escaping intact. The truncated-write test still needs 40 copies of one message. The long-label test must still derive the file label from an over-long JID list, now reached through the pointer. If those expectations hold unchanged, the writers see the same values through the accessors. A separate check that a message with a null `chat` yields empty names would be worth having.